While a card breathes, the badge's pulse repaints over it. Each repaint catches the breath at whatever instant it happens to be, so the card's picture flickers between the breath's visible steps. A repaint for something else should copy the picture the breath is already showing.

Right now breathPhase returns the continuous swing, so draw paints composed_ through breathTransform with the live opacity, and smooth scaling whenever the scale is not 1, every time it is asked. The wakes are already scheduled at visible steps. A repaint from the badge's pulse, though, lands between wakes and draws a slightly different picture. The fix is to snap the phase to whole visible steps, rounding to the nearest step and capping at 1. I only snap when the step lies strictly between 0 and 1. I also want to keep the scaled, faded picture as an image in device pixels and reuse it until the transform, the opacity or composed_'s cache key changes. Snapping the phase alone would not guarantee identical pixels, because smooth scaling at a fractional offset can resample differently.

At rest, the transform is a whole-pixel translation and opacity is 1, so I draw the pixmap directly and drop the kept image. It also has to be dropped on Hide. The test sweeps a rising breath in 100ms steps up to 7000ms and counts how often the frame changes. The count must be at least 2 and at most 4: the picture changes only at its few visible steps.